Several test sources, including the notify tests, a fuzz harness and a fuzz-style stepping test, are laid out by hand in a way the project's formatter does not agree with. Running the formatter over them rewraps long expectations, ternaries and initializer lists, so any formatting check flags these files, and unrelated edits pick up noisy layout churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks come back clean and later diffs show only real changes.

In the notify tests, a few long expressions are wrapped by hand rather than the way the formatter lays them out. The version-mismatch expectation opens ElementsAre on the same line as sent() and indents the string continuations under it. The hint comparison breaks the concatenation after a `+ ":" +`. The recalled-invite check aligns the two vector branches of a ternary under each other. The joined-talk check packs `"\"" + room + "\",..."` onto single continuation lines. None of this changes behaviour. It only differs from what the formatter produces, which probably wraps near 100 columns, judging from where the new breaks fall.

The fix is to let the formatter's layout stand. I won't tune its settings or add format-off markers around these blocks. Fencing code off would hide it from formatting for good. Changing the settings would touch every file in the project, not just these few. So sent() stays as the first argument on the EXPECT_THAT line with ElementsAre starting the next one, the recalled-invite ternary fits on one line, and the joined-talk ternary breaks before `?` and `:`. The `room` concatenation ends up with the `"\"" +`, `room +` and the closing literal each on their own line. That looks odd, but it is what the formatter emits when a `+` operand sits between adjacent string literals.

The main risk in a pure reflow is changing the tokens by accident. Adjacent string literals are joined by the compiler, while `+` joins std::string values at runtime. When I rewrap, every literal has to stay whole and every `+` has to stay exactly where it was. Otherwise the expected JSON could silently lose a quote or a comma. I'll check that the expected strings are the same character for character, including the odd spellings the code already expects, such as "onwerId", "intotoom_count" and "versionmatchfail". Those must be kept as they are, because the code under test produces them.

The same pass covers the other test sources the formatter disagrees with. In the board timeout test it rewraps an ElementsAre call. In the fuzz harness it rewraps the annotation and extend pick lists and the nested ternary that computes `made`. In the stepping test it rebalances the kTypes array across two rows. Each of these should be only a whitespace change. I still need to look over the rest of the tests for other drift, so this does not have to happen again.

No new test is needed, because nothing observable changes. The existing notify tests should still pass with the same expectations. Running the formatter again over these files should leave them untouched, and that idempotence is what a format check in CI would lock in. The fuzz targets should still build and take the same inputs to the same request fields.